Repair invoices and the repair dossier print wrong or mangled figures and names. Prices are stored gross, but when no two-decimal net price gives the gross back (123,45 at 23 %), the printed VAT and net do not match the gross. For a 497,00 invoice they should be 92,93 and 404,07, with each line's net and VAT taken from that line's own gross. Long goods names are also cut short or broken inside words, and the words can overlap other text. Both invoice forms and the dossier must show the right amounts and every word of every name whole.

Prices are kept gross, so the gross is what the customer owes, and the VAT and net on a printout have to follow from it. Today they seem to follow from a net unit price that was rounded to two decimals. At 23 %, 123,45 has no exact two-decimal net: the unit net is printed as 100,37, and two of them give 200,74. But the gross 246,90 holds 46,17 of VAT, which leaves 200,73. So the net, the VAT and the gross on the invoice can disagree by a grosz, and across a few lines the totals drift away from the amount due. The fix is to take each rate's VAT from its gross sum, net it as gross minus VAT, and do the same for each line from its own gross value. The rounding needs a helper that works in grosze and rounds half away from zero in decimal. The unit net is still printed as a rounded figure, because it is only a label.

One consequence is that the whole's net need not be the sum of the lines' nets. For this invoice, 200,73 and 203,33 add to 404,06, but the whole is 497,00 less 92,93, which is 404,07. I want the test to pin that down on purpose, so nobody later "fixes" the total back into a sum of lines.

The other half is the names. The in-process test's comment says a label past 32 characters goes on below, and that anything past 64 is left out. The wrapping also broke text at fixed character counts rather than at blanks. With multibyte Polish letters and wide glyphs, that cut words in two and could let a continuation line run into the next column. I want the label broken at blanks by the width of the font that draws it, with nothing dropped. The amount in words has the same issue: the last grosze word must not be split from its "gr" tail.

For this file I add an end-to-end test in the RepairPdf fixture. The shop has one repair, a document worth 497.00, and two lines: two of goods 4 at 123.45 and one of goods 5 at 250.10. I append two goods to Towary.dat with names longer than the columns. One is full of Polish diacritics and the other has Latin-1 accents and hyphens. Then I fetch the plain invoice, the boxed VAT invoice and the repair dossier. For each one, pdf_words must show no overlapping words. Every blank-separated word of both names must also appear in the -layout pdftotext output. Before splitting into words I replace the boxed invoice's bars with blanks, which is why the file needs <algorithm> for std::replace and <set> for the word sets.

The figures are checked with regexes on the plain invoice. Each line reads name, count, "szt.", 23 %, net unit, gross unit, net value and gross value. The "razem" line and the rate summary must read 404,07, 92,93 and 497,00, and the amount due must read 497,00 zł. The boxed invoice's column widths are awkward to match with spaces, so I strip all blanks and look for the packed cell sequences: the line rows with VAT 46,17 and 46,77, the "N" net-unit cells, the rate row, and the OGÓŁEM row with "xx" in the rate column. The dossier's "Całkowity koszt" must be 497,00 zł.

Where each word is checked, I use a SCOPED_TRACE with the document kind, so a failure names the document. The whole text goes into the message, since a misplaced column is easier to see than to describe.